Writing a rendered frame to a file is wasteful: for formats without alpha it probably renders the frame twice, and callers that only want the file, like the demo's frame loop, still get a full image they discard. Writing a frame should render it once, with no image built when only the file is needed.

Today RenderFrame draws the frame into a host-owned World through BEEp_RenderItemFrame, so the frame stays out of the frame cache, and builds the Image from it. When writeTo is given and the format has alpha, it writes that World itself with WriteWorld. Otherwise it calls BEE_SaveFrameAs, which probably renders the frame again so the engine can lay it over the background colour. The demo loop calls RenderFrame per frame only to write files, paying for an Image it never uses. I'll add a WriteFrame that just calls BEE_SaveFrameAs with a non-cacheable request, so the engine renders for the file alone and keeps nothing. The demo loop then uses it; the Thumbnail call is unrelated.

RenderFrame with writeTo still needs both the Image and the file. Here I'll check the frame out of the cache with BEE_RenderCompFrameCheckout and read the Image from the receipt's World. I must check it back in even when reading fails or ImageFromWorld throws. Then I save with BEE_Request_Cacheable set so the engine writes from the cached frame rather than rendering again. Every format then goes through the engine, so the alpha branch, FindStill and the image_file include can go. The header comments must say that RenderFrame without writeTo and WriteFrame stay out of the cache. Tests should pin down that the written file matches the returned Image, and that non-alpha formats come out over the background colour. They should also check that WriteFrame and RenderFrame without writeTo leave no frames in the cache.